A Parser built from a ready-made token vector still pays for the lexer-streaming window it never uses. The empty deque allocates memory on construction, so every vector-backed Parser makes a needless allocation. Parsers over a pre-lexed token list should allocate nothing for streaming. Parsers over a Lexer should behave exactly as they do now.

Today `window_` is a plain `mutable std::deque<Spanned>` member, so every Parser constructs one. An empty deque allocates, so the vector-based constructor allocates for a buffer that only matters when `lexer_` is set. I want the deque to exist only when reading from a Lexer. The simplest way is to wrap it in `std::optional` and emplace it in the `Parser(Lexer&)` constructor. A pointer or unique_ptr would also work, but those still go to the heap. The optional keeps the storage inline and skips construction altogether.

Every use of `window_` then becomes `window_->` or `(*window_)[i]`: in `lex_to`, in `drop_consumed` and in the inline `token_at`. Each of these is reached only when `lexer_` is non-null. `token_at` checks `lexer_ == nullptr` first, and `drop_consumed` returns early on it. `lex_to` is called after that check, so dereferencing the optional is fine there, though I should check any other callers. The Lexer-path behaviour stays the same, including the Eof pushed on a lex error. A test should cover parsing from both constructors, including `drop_consumed` on the vector path.